The device search only reports each port's progress as a bare fraction. The search dialog wants to show where each port is: which settings step out of how many, and which address. It also wants an overall bar and a time-left estimate across all ports. For that, a port that finishes, or is skipped because the panel connection holds it, has to count as fully done.

Today the progress callback in `SearchPort` sends the port index and a share, computed as `(stepIndex * addresses + tried) / total`. The step and the address are folded into that number, so the dialog cannot name them. A port skipped in `RunSearch` because it matches `options.busyPort` only gets a notice and no progress at all. A port that ends, including one whose device cannot be opened, probably never reports a clean 1.0 either. An average over ports would then stall below full. I will pass a small position instead: the step index, the address (`options.firstAddress + tried`) and the same share as before.

After the per-port work ends I will send one closing position: step equal to `options.steps.size()`, address 0, share 1.0. The skipped busy port gets the same closing position. In the worker it is sent only while `running` is still set, so a stopped search does not claim ports it never finished. The callback signature changes, so the event type and the dialog's receiver have to follow. A test should pin down several things:
- the exact sequence of positions for a silent port across two steps, spare attempts included, then the closing one;
- a port that cannot be opened still ends at 1.0;
- the combined share, position text and time-left text.